The rule for which flags are printed after a formatted value (the range flags p, q, r, s), with every other flag replacing the value, is written out twice: once in the overlay code and once in the byte-level writer. Both places should follow one definition, so the two outputs cannot drift apart if the set of range flags changes.

Today OverlayFlag checks the trimmed flag against "p", "q", "r" and "s" inline before formatting the value with "#,##0" and appending the flag. The byte writer's flagShowsValue repeats the same four letters on a single byte. I want one public predicate, FlagShowsValue, that takes a QStringView and is declared next to OverlayFlag. OverlayFlag calls it, and the byte path wraps its single Latin-1 byte in a QChar and asks the same question. Taking a QStringView lets both callers use it without allocating. The byte side keeps its size-of-one check, so multi-letter flags still replace the value.

The predicate does no trimming of its own. The header says it expects a trimmed flag, and both callers already trim. A test should cover each of p, q, r and s. It should also cover nearby letters such as a, c and t, the empty string, and a multi-byte flag like "pq", and check that OverlayFlag and the byte writer agree on every one of them.